The device table in the main window is written from two places, the main form and the status display. Each has its own copy of the "put this text in grid row N" logic, and the two copies already behave differently. The lamp colours are also redefined as local constants in several files. I want one shared way to write table cells and one shared set of lamp colours, so these copies stop drifting apart.

Today `MainForm::setGridCell` maps grid row k to table row k - 1, creates a `QTableWidgetItem` flagged only `Qt::ItemIsEnabled` if none exists, and sets the text. It has no bounds check. `StatusDisplay::cell` does the same but first returns early when the table row is below 0 or at or past `rowCount()`. So a stray row number is ignored by one path and not by the other. The colours have the same problem: White, Lime and Red are declared in two main-form files, and Red, Green, Black and LightCyan in the status display. The chart window writes `QColor(255, 0, 0)` and `Qt::white` inline.

I'll make the cell writer a free function that takes the `QTableWidget` by reference, not a `MainForm` member. `StatusDisplay` only holds the `Ui::MainForm`, not the form itself. The shared version should keep the status display's range guard, so the header row (grid row 0) and rows beyond the table are never written. That matters for `addev` when slot is 0: it writes grid row 1 without resizing. It also matters for `clear_tab`, which writes row 1 right after `setRowCount(1)`. The colour values must stay exactly as they are. All callers need updating, including the polling `addressChanged` lambda, and the declaration in the `MainForm` header goes.

A test should check four things: grid row 1 lands in table row 0, an existing item is reused, new items are not editable, and out-of-range rows create nothing.